The first FindFirst on a column is slow on a large table. Even a single one-off search reads and caches the values of the whole column before it looks at one row. A search that happens only once should be answered more cheaply. A column that is searched again can still use the cached values.

The answer must not depend on which path is taken. The first search and later searches must land on the same row for every pattern, including these:
- `%`, `_` and backslash in the text
- `#` and character ranges
- non-ASCII case folding, such as the Kelvin sign or long s
- characters outside the BMP

Sorting also needs its tie and Null behaviour pinned down.

As far as I can tell, a View's findFirst gets its answer from Database::columnIndex, which builds a ColumnIndex over the column's values and caches it until the next write. That is a good trade when a column is searched many times, because repeated FindFirst/FindNext calls become cheap. It is poor for a form that searches a column once: the first call pays for reading every row. I want to let SQLite narrow the candidates first on the first search of a column, then confirm each candidate with our own Criteria match. From the second search on, the cached index should be worth building.

The bookkeeping belongs in Database. firstSearchOf records which table and column pairs have been searched, comparing names with sameName so that casing does not create duplicates. cachedColumnIndex returns the index only when its generation is current and never builds one, so a search can use a fresh cache if one exists. In View, scanFind does the filtered walk and returns a row or -1. foundAt is the shared ending for both paths: it stands on the found row or sets NoMatch, so the two paths cannot drift apart in how they finish.

I could translate the Access pattern into an exact SQLite LIKE and trust its result, but that would be wrong in several places:
- SQLite's LIKE reads `%` and `_` as wildcards, so "a_b*" would also match "axb Kft.".
- It folds only ASCII case, so "KEL*" would miss a name that begins with the Kelvin sign, and "sas*" would miss one that begins with long s.
- It counts code points, while our `?` counts UTF-16 units, so "zöld??" against "Zöld" plus an emoji needs two units where SQLite sees one character.
- Access's `#` and bracket ranges have no LIKE equivalent at all.

So the LIKE filter has to be deliberately loose. It may pass too many rows but must never drop a row our matcher would accept, and every candidate gets rechecked by the real Criteria. Where the pattern cannot be expressed safely, the filter should probably fall back to matching everything and let the recheck do the work.

The main test is the rule that the first and second search agree. I add rows whose names hit each trap: a literal percent sign, an underscore next to a row that only differs at that character, the Kelvin sign, long s, an emoji, a backslash, and a name that starts with a digit. For each criteria string I open a fresh View over a newly opened Database so that the first pass really is a first search of that column. I run findFirst twice from moveLast and check both the found flag and MunkalapSzáma. I also include an equality test, a no-match case and a bare `*`, so that NoMatch and the first row in view order are covered on both paths.

Because searches and sorts share the same compare rules, I also pin sorting:
- A name that ties case-blind with an existing one must keep keyset order in both ascending and descending order, so descending must not reverse ties.
- A row with CégNeve never set must sort first ascending.
- A row deleted through another View, which reads all Null here, must go before even Null ascending and after everything descending.

The deletion is done through a separate View, guarded so that it happens once across the cases.